Several test files each repeat the same four-line routine: save an element's block to strings, create a fresh element of the same kind, and load it back. One fixture carries its own private copy of that routine. Tests that check a value survives a save and reload should share one helper, so the round trip is written once and behaves the same everywhere.

In the selsin test, ParametersSurviveTheFile fills a TStringList from SaveToStrings, makes a TSelsinDat with Make, and calls LoadFromStrings starting from the first ':' in lines[0]. The motor, var-motor, povtr, n-var-motor, kinds and induction tests write the same sequence. The semiconductor fixture already has a template Reloaded that also stashes the lines in a Saved member. I am moving that helper into a shared ElementBlock.h and turning it into a free function that takes the element by reference plus the kind. It gets an optional TStringList pointer so callers that want to inspect the written block can still see it. That replaces the Saved member, which would not work as a free function.

Here the selsin test includes ElementBlock.h and uses auto* copy = Reloaded(*d, SelsinDatKind). The helper probably has to return the element's own type so that FindParam and the other fields stay reachable, and I still need to confirm that. What the test checks stays the same: each of Rc, Lc, Rp, Lp and M keeps its Value and Gain after the round trip.